Outgoing traffic goes out one packet per system call, each packet's header and payload sent together under the send lock. When a queue holds many small packets of the same class, this costs a lot of calls and lets other senders interleave between them. I want a caller to be able to hand over several packets at once and have them leave as one contiguous, in-order write, while single-packet sends keep working as before.

Today WritePacket fills a header buffer, builds two iovecs (header and payload), takes m_sendMutex and calls SendVector with one or two parts and the packet's total length. The connection layer is moving toward sending a whole number of packets of one class per send, capped in bytes, so the socket needs a batched entry point. I'll add WritePackets taking an array of packet pointers and a count, and reduce WritePacket to a one-element call so there is a single code path. Rather than copying packets into a contiguous buffer, I keep the scatter approach: one fixed stack array of headers and up to two iovecs per packet, bounded by kMaxWriteBatch, so nothing is allocated. The iovecs are built before taking the lock, and the mutex covers only SendVector, so a batch can't be split by another writer.

Edge cases: a closed socket still returns -1; a count of zero or above kMaxWriteBatch returns 0 without sending; a packet with no payload contributes only its header iovec, as the old code did with its part count. The total passed to SendVector is the sum of GetTotalLength. Tests should check that a batch arrives byte-for-byte in order, that empty-payload packets mix correctly, that the count bounds return 0, and that single-packet writes are unchanged on the wire.